When the calculator pops up over a form field, typing a number and pressing Enter without any operation gives the wrong result. The field receives the old accumulator value instead of the typed number, so F9 "125" Enter does not put 125 in the field. The typed number should be the result, including when the calculator opened holding the field's own value.

In H_CALCULATOR, an Enter ending calls type_back(target, load(w)), which writes the Figures' accumulator into the target. When the user has typed digits but no operation is pending, those digits sit in f.input while f.acc still holds the old value. That old value is either zero or the value the calculator started from, such as the field's 12 before "12.5" was typed. So the field gets the number the user meant to replace. Before an operation, a typed number would become the accumulator, and Enter should treat it the same way.

I'll add a small helper next to type_back. It loads the figures and, only when f.op is empty and f.input is not, moves the strtod of the input into acc, clears input and stores the result back in the window. It then returns the figures for type_back. That needs <cstdlib>. When an operation is pending, the current path stays as it is, so the existing cases ("6*2" Enter, too-wide results) keep their behaviour. Tests should cover F9 "125" Enter giving 125, and F1 "12.5" Enter giving 12.5 over the field's starting value.